The drag-and-drop test file, along with the other Windows test sources, does not match the layout our formatter produces. Single-statement loop bodies sit on the same line as the loop. Constructor initializer lists and long calls are wrapped in ways the formatter would change, and long lines break at different points. Each formatter run or format check therefore flags these files and adds unrelated churn to real changes. The files should come out exactly as the formatter writes them, with no change to what any test does or checks.

The test code itself is fine. Its layout is the problem. In this file several constructs are written in a compact form the formatter no longer keeps. The loop in MakeDrop that adds up `units` has its body on the same line. So do the loop in `OnDropPathList`, the loop over the `QueryContinueDrag` cases, the `PeekMessageW`/`DispatchMessageW` pump, and the loop that builds the expected string of 510 two-byte characters. The `DropControl` constructor has its initializer list on the same line as its signature. The `EXPECT_EQ` on `QueryGetData`, with its streamed diagnostic, runs past the line limit. The `CreateWindowExW` call is wrapped at a different argument than the formatter picks.

My plan is to let the formatter decide every line, not to hand-edit a few spots. The other test files in the same set show the same patterns: one-line free functions such as `PlainWindowProc`, `DialogText` and `PressButton`, one-line loop bodies, and long calls wrapped at a different column. Fixing only the lines that look wrong would leave the next formatter run with more to change. Whole files formatted by the tool give a clean baseline. The rules probably differ from what these files were written under. Loop bodies go on their own line. Short free functions are expanded. Short member functions inside a class body stay on one line, since `Draw` and `OnDrop` in `DropControl` are left alone. I still need to check how the formatter configuration is set up before relying on that reading.

Nothing here may change behaviour, so the risky places are where layout and meaning meet. Moving a loop body to the next line without braces keeps it the same single statement. I add no braces, so no scope changes. The streamed `<< c.f.cfFormat << ...` and `<< c.keys` diagnostics must stay attached to their `EXPECT_EQ` after the wrap, and they do, because the continuation is part of the same expression. In the `CreateWindowExW` call only the break point moves. The arguments and their order stay the same, so the window still sits at 100, 100 with size 300 by 200.

String literals need the most care, and the clearest case is in another file. The clipboard test text is written as two adjacent literals, `"Gr\xC3\xBC\xC3\x9F"` followed by `"e \xE2\x82\xAC 12.5 dB"`. They must stay separate literals. Joined, `\x9Fe` would read as one longer hex escape and change the bytes. The formatter only moves the second literal onto its own line, which keeps them apart. The long run of `\xC3\xA9` pieces in the menu test is likewise only re-indented. The include block needs the same care: `commdlg.h` and the other shell headers must follow `windows.h`. A comment line after `windows.h` splits the block so include sorting cannot reorder them.

Outside this file, the shared test-window helper and the dialog and menu tests get the same treatment. Whatever config or check drives the formatter probably has to agree with this output, which I will confirm. In this file's other hunks I expect nothing beyond reflowed lines.

Verification should show two things. First, every test still builds and passes, unchanged. This covers `QueryGetData`/`GetData` accepting only the file format, escape cancelling and button release dropping in `QueryContinueDrag`, the file drag-out arriving at the target under the pointer, and long dropped paths being cut to 1024 bytes between characters. Second, a fresh formatter run over these files produces no edits. No new test is needed, because nothing in behaviour changes.